With more than one monitor, the caption strip can't stay where the user puts it. Wherever it is dragged, the left edge is kept only on the primary monitor. On the next start it comes back on the primary monitor, pulled within the primary's width. Users who keep the strip on a second, and perhaps wider, monitor have to move it every session. The program should remember which monitor the strip stands on and its place there, and bring it back to both. A version that knows only the primary monitor should still put the strip at the same place on that one.

Today loadSettings reads "left" as twips, passed through a single-precision float as the file keeps it. When the key is missing it takes defaultLeftTwips(screenWidth). It then converts to pixels and calls clampStripLeft against screenWidth, which is the primary monitor's width. saveExitSettings writes voice, left and, while it is kept, guagen, and nothing records a monitor. Settings::stripLeft is documented as a position on "the screen", and endDrag clamps against screenOf(nullptr). So every placement is effectively on the primary monitor.

I'll add a "monitor" key holding the monitor's name, read trimmed into a new stripMonitor field, and keep "left" measured from that monitor's own left edge. I prefer this to storing an absolute virtual-desktop coordinate in "left", because an older version reading the file then still puts the strip at the same offset on the primary monitor. loadSettings only knows the primary's width, not the named monitor's. When a monitor is named, I'll therefore clamp against a generous bound, 32767 pixels, and leave the real limit to the strip once it knows its monitor. When the name is empty I keep the primary width, as before. I'll also clamp the twips into 0 to 32767 × 15 before pixelsOf, so an absurd value can't overflow the conversion.

Other code has to follow. The drag has to record the monitor under the pointer and store a monitor-relative left edge. A named monitor that no longer exists should fall back to the primary, and that fallback still needs a look where the strip is placed. The exit-save test has to expect "monitor" among the keys. A new test should pin that left=40000 on "HDMI-2" with a 1920-pixel primary loads as 2667, not pulled onto the primary.